Processing a voice recording currently converts the whole input into a float array and keeps it for the noise-floor, speech-loudness and gain-staging steps. On long recordings this doubles or worse the memory held. I want those measurements and gains to work straight from the decoded clip. The results must stay exactly what the float path produces: same LUFS, same RMS floor, same written samples. Any drift would change the gain applied to every file. The sample conversions and the loudness measurement therefore have to give bit-identical numbers whichever route the samples take.

Right now this file owns the integer-to-float and float-to-integer conversions inline. The `with_int_type` helper picks the integer type once per width. `feed_clip` and `segment_to_float_array` each do `static_cast<float>(v) * scale`. `float_array_to_segment` clamps the float to [-1, 1], multiplies by `max` in double, clamps to [-max, max - 1], and maps NaN to zero before the cast. `measure_array_loudness` hands a one-dimensional array to the meter in a single `add` call. Only the multi-channel path goes through 8192-frame blocks, and that is just so it can transpose without a second whole array.

The voice pipeline should measure and apply gain directly on clip integers. That new code has to convert samples in exactly the same way as this file, or its numbers will differ from the array path in the last bits. Copying the arithmetic a second time invites the two to drift apart. So I am moving `with_int_type` and the two per-sample conversions into a small shared header, `talvern/sample_convert.h`, with `sample_to_float(v, scale)` and `float_to_sample<T>(value, max)`. This file then calls them where it used to spell the arithmetic out. The clamping order, the double-precision multiply and the NaN-to-zero rule must move across unchanged. Reordering the clamps or doing the multiply in float would alter results at the extremes.

The subtler mismatch is in loudness. libebur128 flushes tiny filter states at each `add` call. The integrated loudness therefore depends on where the calls split the signal, not only on the samples. The clip-side measurement feeds blocks, while the one-dimensional array path feeds everything at once, so the two can disagree slightly. I am going to make every measurement feed the meter the same number of frames per call. That size goes in the header that declares `measure_array_loudness` as `kLoudnessBlock`, still 8192. Both branches of `measure_array_loudness` will step through the frames by that block. I still need to check that `feed_clip` and the clip-level measurement chunk by exactly this constant and not a separate literal. A mismatch there would silently defeat the point.

The edge cases are mostly unchanged but worth keeping in mind. The last block is shorter, hence `std::min(kBlock, frames - at)`. An array below the 0.4-second minimum still returns minus infinity before any meter is made. A width other than 1 or 4 still falls through to 16-bit in `with_int_type`. A NaN sample must still become zero on the way out, since converting it directly would be undefined.

Elsewhere, the voice processing drops its local `apply_gain` and the float copy of the input. It switches to clip-based masked loudness and masked RMS, which live in another header. The header that declares `measure_array_loudness` gains the block constant and needs `<cstddef>` for `std::size_t`.

Tests should pin down equivalence, not just plausibility. Take the same samples as a clip and as a float array. The integrated loudness from the clip route must equal `measure_array_loudness` exactly, for lengths that are and are not multiples of the block, in mono and in stereo. Masked RMS on a clip should match `measure_rms_db` on the masked array, including the -60 dB floor when there are no pause frames. Conversion round trips should match the previous outputs for full-scale positives and negatives, values beyond ±1, and NaN, at each sample width.